Several C++ sources and tests no longer match the project's formatter settings. The IPC runner tests, the argument-parsing code, the host header and others have hand-wrapped calls and one-statement switch cases laid out differently from what the formatter produces. A formatting check, or any developer who runs the formatter, reports these files as dirty. The goal is for the whole tree to pass the formatter with no change in behaviour.

In the IPC runner test, the `run_ipc` call in `CodedRejectionsCarryTheirCodeAfterErr` breaks after `output =` and wraps the `decrypt_file` argument object over two lines. In `call_and_wait`, the `PasswordCall::batch` case puts the send and the `break` on lines of their own. The formatter lays these out differently. It wants the call opened on the `run_ipc(` line with the argument object packed onto one line, and it wants the short batch case folded onto one line. The strong_batch case is too long to fold, so it keeps its current layout. The other files show the same pattern: short switch cases on one line, long parameter lists rejoined once they fit, includes sorted, and over-long `Case{...}` and `Json{...}` lines broken up.

No tokens should change. String literals, call ids 7 to 9 and argument keys must stay exactly as they are, because the tests compare exact JSON dumps. I am running the formatter over the tree instead of hand-editing, so the result matches its configuration and stays stable. Success means the formatter makes no further edits and the existing tests pass unchanged. No new test is needed.